Resizing the renderer's frame buffers is not robust to the SDK refusing the new AOV buffer. Today a resize detaches the old AOV buffer and deletes both old buffers before it attaches the new one. If that attach fails, the old buffers are already gone, so the renderer cannot stay at its previous size. A failed resize should always leave the renderer at the old size and usable, whichever SDK call fails. The renderer tests should cover the attach failure, and they should use the shared SDK call-log and temporary-directory test helpers.

The resize test pins the current order of SDK calls. First both new frame buffers are created with `vlrContextCreateFrameBuffer`. Then `vlrContextSetAOV(#1, 0, null)` detaches the AOV buffer from the context. Next the old output (#5) and the old AOV (#4) are deleted with `vlrObjectDelete`, and only after that does `vlrContextSetAOV(#1, 0, #9)` attach the new buffer. Two `vlrFrameBufferClear` calls follow. The failed-resize test only injects failures into the two creation calls, so it never exercises the attach, which comes after the point of no return.

This order is the cause. Once #4 and #5 are deleted, a refused attach leaves nothing to roll back to. I want the resize to commit only after the SDK has accepted everything. So the new AOV buffer is attached straight after the detach, and the old buffers are deleted only when that attach has succeeded. The expected sequence becomes: create, create, detach, attach #9, delete #5, delete #4, clear, clear. The resize code in the renderer needs reordering to match, and I still need to check what it does on the failure path. The old AOV was already detached when the attach throws, so it probably has to be reattached, and the new buffers must be dropped rather than leaked.

The other fix the code suggests is to skip the detach and attach the new buffer over the old one directly. I am keeping the detach because the test still expects `vlrContextSetAOV(#1, 0, null)` at position 2. That also lets the failure test name the attach precisely as the second `vlrContextSetAOV` of the resize.

The failure test currently loops over creation indices 1 and 2 only. I will turn it into a list of function and call-index pairs that adds `vlrContextSetAOV` index 2. It injects -3 once for each case, expects `resizeFrameBuffer(32, 8)` to throw `vlr::Error`, and checks that the output buffer stays 16 by 16. The SCOPED_TRACE has to carry both the function name and the index, or a failure cannot be traced to its case.

Separately, the call-log helpers in this file come from the `vlrtest` namespace, and these renderer test files are moving to shared headers under tests/support. So the using-declarations switch to `test_support`, `countCalls` becomes `countSdkCalls` and `creationCalls` becomes `sdkCreationCalls`. The glTF export test builds a directory with `tempPath`, `create_directories` and a trailing `remove_all`. The `ASSERT_EQ` on the call count sits before that cleanup, so a failed assertion leaks the directory. A scoped `TemporaryDirectory` whose `path()` feeds the wide file name removes the directory on every exit path.

The tests should pin down three things. The exact call order of a successful resize shows the attach before either delete, and the argument checks at indices 2 to 5 name #9, #5 and #4. A failed attach, like a failed creation, throws and keeps the old dimensions. The glTF export still writes the file with the accented and Cyrillic name and makes exactly one `vlrExportToGLTF` call.